The board server starts without setting up its database. The `--db` option, held in `options.db`, is never used at start-up, so the site application runs without a board database ready. The server should prepare that database when it starts and report on stderr which database file and which data source it is using. This matters so that pages have their data and operators can see what the server opened.

Right now main builds the BoardHost from the www and data folders. It applies the settings file if one is given, then creates the HttpServer and binds it. Nothing there touches options.db. I'll call a preparation routine, PrepareBoardDatabase, from a new BoardDatabase header. It takes the database path and host.application() and returns the data source string. I call it after the settings are applied, so anything the settings put into the application is already there when the database is prepared. It also runs before the server binds, so a failure surfaces before any request is served. I print the path and the data source on stderr, in the same "board-server:" style as the other start-up messages.

The preparation logic belongs in the site library, not inline in main, because the new host tests also include BoardDatabase.h and probably exercise it at start-up directly. Those tests should pin down what happens with a fresh database file and what data source string comes back. I still need to check whether an empty options.db makes sense, or what the existing default for it is.